When two PCs edit the same medium, the editor has no way to tell that another PC stored a different value in a field the user also changed since the form was opened. The user should be told which fields those are and see what the other PC stored. Letter case and trailing blanks must count as differences. A stored CR at a line end, the order of keywords and the time of day of the lending date must not, because the editor never shows them. After that, storing again should write what the user typed.

The medium record has getters and setters for each field, and the editor stores only the fields the user touched. The store code walks the set bits of a MediumFields value by hand: it shifts a bit from 1 up to the flag value and tests each bit. Nothing can yet say whether two states of a medium differ in a given field. That is the missing piece. To notice a conflict, the store has to read the medium again, compare it with the state the form opened on, and check it against the fields the user changed. So this file needs a per-field comparison, a way to report which of the requested fields differ, and a way to copy chosen fields from one record into another.

The comparison has to match what the user sees, not what the database considers equal. The table collation would probably overlook letter case and trailing blanks, so a plain string comparison of titel, autor, isbn and the other text fields is right. Places, types and categories compare by key, not by their shown name. The description is stored as lines that may still end in '\r', while the memo shows them without it. I strip a single trailing CR from each line before comparing, so "Zeile\r" and "Zeile" match but "Zeile \r" and "Zeile" do not. Keywords are a set to the user, so I sort copies before comparing: order does not count, letter case does, and an empty list differs from a filled one. The lending date compares by date only, since the editor shows no time of day.

I move the bit walk into an eachField function that returns the single flags in a MediumFields value. differingFields uses it, the store's writeFields can use it in place of its own loop, and the editor can use it to name the conflicting fields. The switch in sameField covers every MediumField. Its trailing return false is only reached for a value outside the enum. Because bindField switches over the same enum, it now also needs a case for Stichworte that binds nothing, since keywords live in a table of their own.

takeFields copies the chosen fields from another record, member by member, through a small lambda over member pointers. One flag can stand for more than one member: Ort carries ortKey and ort, Typ carries typKey and typ, and Kategorie carries kategorieKey and kategorie. The key and its name have to travel together, or the record would show a stale name. The editor can then adopt what the other PC stored as its new base, and it has to mark the user's own value in those fields as changed so the next store writes it.

The test builds a record with a title, a description line ending in CR, two keywords and a date. It then applies one change per case and checks differingFields over all fields. The cases are an unchanged record, letter case, a trailing blank, a missing CR, a blank before the CR, reordered keywords, a keyword in another case, no keywords, a later time on the same day, and the next day. It also checks that masking out the differing fields yields an empty result, so only the fields asked for are reported.